The custody registry has no way in from the main application's task menu. Users cannot open a list of registry entries, and the service user has no control window for the registry. When filling in an entry slip, there is no way to pick a registry number that was set aside but never used, so gaps in numbering stay unfilled. Wanted: a registry list task open to users, a registry control task for the service user alone, and a picker for unused registry numbers on the entry slip window.

TaskWindows maps each Task value to an open method. Each window is created lazily through an accessor that holds a unique_ptr and is kept for the rest of the run. Stock lists, slips, users and the audit viewer all follow that pattern. The custody registry windows already have headers under custody/: a list window, a control window and an unused-numbers dialog. Nothing creates them, and the Task enum has no entries for the registry.

I'll add RegistryList and RegistryControl to the Task enum and route them in open() to openRegistryList and openRegistryControl. Each gets a lazy accessor built from m_main.session() with the main window as parent, the same as stockList. The unused-numbers dialog is not a top-level task. The entry slip needs it, so I'll create it lazily too and keep it in its own member.

The control window is for the service user only. I'll guard that in openRegistryControl by checking m_main.session().user.isServiceUser() and returning quietly if the check fails. Putting the guard here, and not only on the menu item, means any caller of open(Task::RegistryControl) is covered. The header comment will mark it as service-user only. I'll put no such guard on the list or on the unused-number picker. For the entry slip, I'll leave EntrySlipWindow's constructor alone and pass the picker in afterwards with setUnusedNumberPicker. The lambda calls unusedRegistryNumbers().pick(), so the dialog is built only when someone actually picks a number, and the slip window stays independent of TaskWindows. The lambda captures this, which should be fine because TaskWindows outlives its windows. I'll confirm that, and I'll check that EntrySlipWindow has the setter and that the dialog's pick() returns what the setter expects.

The header needs forward declarations, the new methods and the members. The includes also need data/session.h for the user check. Tests should pin three things. A non-service user opening RegistryControl gets no window, and a service user gets one. Opening either registry task twice reuses the same instance. And the entry slip's picker reaches the unused-numbers dialog.